On a full disk, or in a setups folder that refuses writes, Duplicate and Delete in the setups pane fail quietly. For a moment the pane can show a copy, or drop a card, that the file never got, so what the user sees disagrees with what the next start will load. When the setups file can't be written, each action should say so in plain words, such as "Couldn't save “Keeper copy” — the setups file can't be written" or "Couldn't delete “Keeper” — …". The cards should stay as the file has them. Once the folder takes writes again, Duplicate should simply work.

Today the store keeps a change in memory and publishes `setupsChanged` even when its write fails. The store's own tests expected one publish and "Alpha" in the list after a failed upsert, with a comment that memory and the views keep the change. The pane builds its cards from that list. So a failed Duplicate shows a "Keeper copy" that is not on disk, and a failed delete goes ahead in the view. Nothing tells the user the file was not written.

I am moving the rule into the store: a failed write publishes nothing, and the list stays as the file has it. The pane could instead catch the failure and undo its own cards. I prefer the store, because the editor and the capture review read the same list, and they should all agree with the file without each one rolling back by hand. The pane's job is then to turn the failed return into a sentence on its `unsaved(QString)` signal, naming the setup and the reason. For a delete, it also has to end the confirm state so `isDeleting()` is false afterwards.

The pane test should run against both faults, a full disk and a read-only folder. It should assert that the fault really holds, because on some machines it may not be possible to set up, and a quiet pass there would mean nothing. Inside the fault the test presses Duplicate, then askDelete and confirmDelete, on one stored setup "Keeper". Once the fault is lifted it checks several things. There are exactly two unsaved messages with the exact wording, and `changed` never fires. Deleting is over, and the cards are still just "Keeper".

Then, with writes allowed, one more Duplicate should raise no new message and show "Keeper copy" ahead of "Keeper". The copy should again be named "Keeper copy", not a numbered variant, because the failed copy never existed. Last, a fresh `SetupStore` read from the same path must hold the same setups as the live store, which shows that what the pane displays is what a restart would load.